The web server opens the SQLite archive itself, calling the archive reader directly from its reader-thread work. That ties the web service to the SQLite layer and leaves tests no way to swap the archive reads. The web service should read the archive only through functions the app hands it, so the archive counts as off unless it has both a folder and a way to read it.

Today WebSources carries only archiveFolder, and the web server's reader-thread lambdas call archive::queryArchiveSeries and archive::queryHourEnergy straight from the SQLite reader header. The only test of "archive off" in answerOnReader is an empty folder. I want the web service to depend only on a rules-level interface: a small struct of plain function pointers for the series query and the hour-energy query, which the SQLite reader fills in. I choose plain function pointers over std::function because they have no state and can be copied into the lambdas and called on any thread. Then the web server never includes the SQLite reader.

WebSources gains an archiveQueries field next to archiveFolder, and its comment now says the archive counts as off while either one is missing. answerOnReader must return the 404 "the archive is off" response when the folder is empty or either pointer is null, so it never calls a null function. main sets archiveQueries only when the archive is enabled. The HTTP test fixture sets it as well. A test should confirm that a folder without queries still answers 404, and that archive and cost requests still work once the SQLite queries are wired in.